Every column of the measurement value list is a fixed 75 pixels wide, whatever it holds. Long channel captions and wide values get truncated. Columns should widen to fit their caption and the widest text the data can produce. A width the user dragged a column to should survive new rows and should change only when that column's content actually gets wider.

Today BuildChannelViews sets every column to 75 pixels, and the loop even runs one index past the last caption. Nothing resizes the columns after that, so a renamed channel or a larger value range stays clipped. I want a fitting step that measures each column's caption with the header font and its widest possible text with the cell font. It adds a little padding and never goes below the old 75. I won't use the view's resize-to-contents. That would either scan rows or overwrite the user's manual widths every time. Instead I ask the model for widestText per column, which depends only on the ranges.

The fit runs for every incoming row, so it needs a cheap early exit. I keep the last time maximum, value minimum and value maximum in the header, plus the caption-and-text string fitted per column. The fit returns early when the three ranges and the column count are unchanged. A column whose string is unchanged keeps its width. A rename clears that column's remembered string and invalidates the ranges, so only that column is refitted. Tests should check that captions are never clipped, that a dragged width survives appended rows, and that a rename widens only the renamed column.